The C++ sources don't follow one consistent layout. Some files use spaces inside braced initializers and some don't. Long boolean conditions break lines with the operator sometimes at the end of the line and sometimes at the start. Template headers are also wrapped differently from file to file. We want the whole codebase in one uniform formatting style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, `SuffixIndex::Add` and `IsSuffixOfAPiece` use the compact brace style for `pieces_.push_back({start, end})` and `Entry{h, i + 1, piece, 0}`. Their two-part memcmp conditions leave `&&` hanging at the end of the first line. The other sources I'm touching have the same inconsistencies. They also have lambdas spread over several lines that could fit on one, template headers on their own line, and hand-aligned trailing comments. I'm choosing one convention: a space before and inside braced initializers, binary operators leading the continuation line, and template headers kept on the same line as the declaration. I want it applied mechanically everywhere rather than fixed file by file, so it doesn't drift again.

The risk is that a layout pass alters meaning, so every edit must be whitespace-only. The memcmp checks need close attention because they are exact. The separator-free fallback compares the last `text.size()` bytes of each piece that is at least `text.size()` bytes long. The main path checks `tail` at `e.tailStart` and `head` just before `sepAt`, with the `sepAt - p.start < head.size()` guard in front. Only the line breaks in these move. The operators, operands and `&&` short-circuit order stay the same. No new test is needed. The existing suite, including the category-loader tests whose expected vectors are only rewrapped, should pass unchanged, and that confirms the reformat is behaviour-neutral.